The fault kinds table in the stream simulator describes every kind twice: once in its own strings (the unit each is drawn per, and what it does on the wire) and again in the help and the simulator documentation. The copies can drift apart, and the header comment sends readers to the table for the wire behaviour. I want the table to hold only what the code needs: the name, what the device must have, and which rate to set. The descriptions should live in one place, the help and docs/simulator.md, and the header comment should point there.

Today each entry in kKinds carries six fields: the name, a `per` string such as "payload" or "frame", an `effect` sentence, the `fault_needs` requirement, and one of two member pointers, either into `sim::stream_faults` or into `fault_list`. Only the name, the requirement and the pointers do any work when a fault spec is parsed and checked. rate_of picks whichever pointer is set. The two strings are prose that someone has to keep in step with the help and the docs by hand. The header comment even calls fault_kinds() the place to learn what each kind does, so there are two competing sources.

I am removing `per` and `effect` from `fault_kind` and keeping each entry to the name, the needs, and the two pointers, with exactly one pointer non-null as before. I am not moving the prose into a longer comment block. Instead each line gets a short trailing note giving the unit and the gist ("per payload: not sent", "per control request"), so a reader of the code can still tell the kinds apart. A comment above the table says the order follows the help and that the full wire behaviour is in docs/simulator.md. The header comment changes the same way: kinds are drawn per the unit named in the help, and the behaviour is in docs/simulator.md. The arithmetic example for drop=0.01 on a 640x480 "Y800" frame stays.

Whatever printed `per` or `effect`, probably the help text or an error message for an unknown or unsupported kind, no longer compiles, and it needs a look. I have to make sure the help still names the unit for every kind, since the header now points readers there. Caveats that only lived in the strings also have to survive in the docs: "request" being limited to at most twice a stream, and "empty" losing nothing. I must not reorder the entries, because the table order is meant to match the help. I also keep `packet` and `empty` tied to `isochronous` and `interrupt` tied to `interrupt_endpoint`.

Tests should pin down that every name still parses to the same rate field through rate_of. Stream kinds must map to their `stream_faults` member and "stall" and "timeout" to `control_stall` and `control_timeout`. The needs-based refusals must still happen, for example "packet" on a device without isochronous transfer or "interrupt" without an interrupt endpoint.